The race JSON tests check the reader and writer on a few hand-built races, but nothing checks that every document the reader accepts can be saved and opened again unchanged. A document can be accepted on load and then fail to save, or save differently the second time, and no test notices. I want a set of real documents kept on disk, each with its expected outcome (reads back, or refused with a given error). Each should go through reading and writing in both layouts, so that adding a case means adding a file rather than editing test code.

Today the test class builds races in code, mostly from fullRace(), and checks that they encode and decode in both JsonLayout::Compact and JsonLayout::PrettySorted. That proves the writer's output can be read. It does not prove the reverse: that whatever decodeRace accepts survives encodeRace and a second decode. The reader is the lenient side, so that is where a document can get in and then be lost or changed on save. Hand-written races only cover shapes someone thought of.

The property I want is simple. Decode the bytes. If that is refused, record the error and stop. If it is accepted, then for each layout encode, decode that output, and encode again, and require the two encodings to be byte-for-byte equal. I am putting this in one helper, roundTripFault, which returns an empty string on success and otherwise a short reason: "accepted but not writable", "written but not readable", or "does not read back the same". Returning a reason rather than asserting inside the helper keeps the helper usable from anywhere. It also lets the test report which stage broke. Comparing the second encoding with the first, instead of with the input bytes, is deliberate. The input may use any whitespace or key order the reader tolerates, so only the writer's own output is stable enough to compare.

I considered adding more QTest rows built in code, the way the existing slots do. But the cases worth having are odd documents: missing fields, empty collections, unusual numbers. Those are clearer as files. So documents_data lists every *.json under VEXLO_TEST_DATA_DIR/model/roundtrip in name order and adds one row per file. Next to each NAME.json sits NAME.expected, holding either "reads back" or "refused: " followed by the decoder's error text. I trim it so a trailing newline doesn't matter. The test also compares the outcome with that file, which pins refusal messages as well as acceptance. If fewer than 5 documents are found, I call qFatal instead of silently running nothing, because a wrong data path would otherwise pass with zero rows. Random inputs are meant to get the same check from a fuzz target, fuzz_eventjson, so this helper's logic should match whatever that target does.

In this file I am also dropping newIdsAreDistinctRandomUuids, the 20000-iteration newUuid check, and nonFiniteNumbersCannotBeWritten. That makes the QRegularExpression and QSet includes unnecessary, and QDir is needed instead. Neither removed test is about reading documents. Before deleting them I still need to confirm that UUID generation and the refusal of NaN and infinity on encode, with their "number is not finite" messages, are covered somewhere else.

Alongside this, other tests stop keeping private copies of a race-to-JSON helper and use a shared compactJson from storeharness.h. File reading goes through casetable::readFile and casetable::rows instead of open-coded QFile loops. I rely on casetable::readFile here too.

What the new test has to pin down is that each stored document either is refused with exactly the expected text, or goes through decode, encode, decode, encode in both layouts with identical bytes. It also has to fail loudly when the document set is missing. The documents themselves should include at least one refused case and one accepted case with sparse content.